The FUSE passthrough daemon has no way to make chosen operations fail on demand. That makes it hard to check how the programs on top of it cope when open, create, read, write or fsync return an error. This applies to the file handlers and also to directory listing, directory fsync, mkdir, rename and setting modification times. We want a test to be able to make a given class of operation fail, and have the handler reply with that error at once, without touching the underlying file. Error paths in client code could then be tested the same way every time.

Each handler here starts with request_begin for its REQ_* kind and then goes straight to the real call. sf_open goes to open on the /proc path, sf_create to openat, sf_read to a spliced fd buffer, sf_write to pwrite, and sf_fsync to fsync or fdatasync. Nothing lets a test put a failure in place before the real syscall runs. I want one gate per handler, placed just after request_begin. It asks whether a failure is armed for that operation class and, if so, replies with the error and returns. I'll put this behind an INJECT_OR_RETURN macro in a new inject.h.

The classes should follow the syscall behind each handler, not the FUSE request kind. So sf_create shares INJ_open with sf_open, since both are really opening a file. sf_fsyncdir shares INJ_fsync. sf_readdir uses INJ_getdents. In sf_setattr the utimens failure only makes sense when the mtime is being set, so I guard it on FUSE_SET_ATTR_MTIME or FUSE_SET_ATTR_MTIME_NOW. A chmod or truncate is then not blocked. The gate sits after request_begin so the request is still counted. It sits before any allocation, fd lookup or open, so an injected failure leaves nothing to clean up, such as the malloc in sf_readdir.

Tests should pin down a few things. An armed INJ_open makes both plain open and O_CREAT opens fail with the chosen errno, and no file gets created. INJ_fsync hits both files and directories. A setattr that only changes mode still works while INJ_utimens is armed. Read and write report the injected error and leave file contents as they were. Whatever inject.h does about one-shot versus persistent arming still needs to be decided and covered.